The test suite reaches outside its temporary folders. One test deletes and recreates the real user data folder, and the shared program-folder helper carries cleanup meant to undo permission changes made by tests. Tests should stay inside their own scratch space, with no special teardown, and leave nothing behind.

Today `TestProgramFolder` has a destructor that walks the whole temporary tree and gives the owner read, write and execute back on every entry. That exists only so the temporary directory can still be removed when a test has taken permissions away. The `writeText` size-limit test passes an explicit owner-only permission set and then checks the resulting mode. The read-only-install test runs `removeRecursively` on the user's real `GenericDataLocation/Mossvale`, saves settings there, and deletes it again. That last step is risky on a developer machine. The owner-only guarantee is better pinned down in tst_settings, and the real writing into the data folder is better left to the read-only-install end-to-end run.

So I drop the explicit permissions from the size-limit call and the mode comparison there. The read-only test now only asserts that `settingsBesideProgram()` is false and that the help page still resolves from the program folder. With that done, the destructor should have nothing left to undo, so I remove it and its declaration. I still need to search the other tests for `setPermissions` or chmod calls. Any test that still removes permissions would leave an undeletable temporary folder behind.